The .ics calendar export works out each event's UTC stamp with its own arithmetic. It rounds the place's zone time to minutes and rolls the date across midnight by hand, copying what the summer-time and date code already do. The export should use the calendar code's shared definitions of zone offset and date stepping, so the two cannot drift apart. The output must stay the same.

Today `utcText` subtracts the event's minute offset from its local seconds. It floors the result into a day shift and rebuilds the date by going through `julianDay` and `dateFromJulianDay` into a temporary `CalendarDate`. `addPrayerEvents` separately computes `lround(location.timeZone * 60)` and adds the summer-time minutes. The summer-time code is gaining one definition of the zone offset in whole minutes, and the clock offset is that value plus the summer time. So the export should call the zone-offset helper and not round the zone itself. For the date I'll use `daysLater(e.date, dayShift)`. I still need to check that it accepts negative shifts and returns a whole-day date, as the Julian-day round trip did.

I keep adding the passed-in `summerTimeMinutes` rather than calling the clock-offset function again. The times were already shifted by that value, and a second tz lookup could disagree with it. A comment will note that the sum equals the date's clock offset. Tests should cover an event whose UTC time falls on the previous day and one that falls on the next day. They should also cover a half-hour zone such as +5.5 giving 330 minutes, and a 30-minute summer time, all with the same stamps as before.